The shared-memory test checks that two openers of a private block share its bytes and that the block goes away only with the last holder. It does this by calling the low-level mapping calls by hand, with a separate system object for each opener. The program never uses the calls that way. It goes through its shared-memory block, probably with one system object. The test should cover that real path, so that the block's own setup and teardown are checked.

Today the test builds two `PosixSharedMemory` objects. For each one it calls `CreateMapping` and `MapView`, writes through the raw `uint32_t` views, and then tears down with `UnmapView` and `CloseMapping` in order. It checks that a second opener does not zero the block, that the mode is 0600, that the size is 8, and that the block stays while one holder remains. All of that tests the system layer. `TSharedMem`, which the program uses, never runs here, so a mistake in how it maps or releases would go unnoticed. I will build two `TSharedMem` objects on one `PosixSharedMemory` and hold them in `unique_ptr`. That way `reset()` ends each lifetime at the exact point where the test checks the file, instead of relying on scope order.

Sharing one system object is deliberate. It is probably how the program wires things, and it shows that each opener still gets an open file of its own rather than sharing state through the system object. I will say so in a comment. The checks stay the same: the second opener reads 0xC0FFEE that the first wrote through `Buffer()`, the mode is 0600, and the size is 8. After `first.reset()` the size is still 8. After `second.reset()` the size reads 0. I will drop the `viewA`/`viewB` round trip and the `LastError()` messages, since the wrapper hides those calls. Whether `TSharedMem` reports a failed mapping clearly, rather than handing back a null buffer, still needs a look. The test also needs `<memory>`.